Names and logo values that begin with U+FEFF do not survive a round trip through the logo archive. The character is real data and should be kept exactly. If it is dropped, "\uFEFFHBO" and "HBO" turn into the same entry, and a logo whose value starts with U+FEFF is changed on import.

Importing ticked groups into the archive should copy such a logo unchanged. Replacing text in archive names should leave a leading U+FEFF in place. The logo editing tests should also be able to seed rows that keep the character, so these cases can be checked at all.

The logo editing tests seed their tables with plain "?" placeholders. The `fill` helper binds group, TVG name and logo for each entry, and `replaceInNames` binds the name straight into Logo_User. That is fine for ordinary text. A string that starts with U+FEFF, though, probably reaches the database without its first character, because the driver or SQLite likely takes a leading U+FEFF on UTF-16 text as a byte order mark and strips it. A test seeded that way never holds the value it claims to hold, so it cannot catch the production code dropping the same character.

The store already has a way to write text exactly: the `store::kExactText` SQL fragment used in place of the placeholder, paired with `store::exactText` on the bound value. The group ordering, moves and renumbering tests are moving to the same pair, so I use it here too. I could instead seed these rows with literal SQL, but that would mean quoting arbitrary names by hand. A separate test-only helper would let the tests drift from how the store really writes. In `fill` the three text columns go through the pair while `izberi` stays a plain bound integer. `replaceInNames` keeps its literal 'G' and 'l' and wraps only the name.

New cases need to pin down the behaviour. For `importTickedGroups`, a source row in group G named HBO with the logo "\uFEFFh", imported over an archive row "a:HBO:", must leave the archive logo as "\uFEFFh" and report one change. For `replaceInNames`, replacing "HD" with "FHD" in "\uFEFFHBO HD" must give "\uFEFFHBO FHD". That shows the replace and its write-back keep the leading character. Reading back through `store::scalar(...).toString()` should be enough for both checks.

The code that imports archive logos and replaces text in archive names still needs a look. It must read and write these values the same exact way, or the new rows will fail there rather than in the tests. It is also worth checking whether other logo tests insert text with bare placeholders in places that matter for this character.